The host sidebar carries logic that belongs elsewhere. Choosing a Tailscale peer's icon works out "is this a Windows machine" from the OS string by itself, so it can drift from how the rest of the app decides the same thing. A private wrapper around the shared ssh-command builder adds nothing but a second name. The Tailscale header card also hardcodes its margins and spacing instead of using the design system's values. I'd like the sidebar to use the shared definitions for all three, so behaviour and layout stay consistent as those definitions change.

Right now `peerIcon` takes a raw OS string and lowercases it. It returns "pc" when the string contains "win", "desktopcomputer" for "mac", "iphone" for "android" or "ios", and "server.rack" otherwise. `sshCommandFor` just forwards to `Launchers::sshCommand`, and apart from the shell-quoting test its only caller is the "复制 ssh 命令" context-menu action. `TailscaleHeaderCard` sets its layout margins to 12 and its spacings to 6, 8 and 1 as literal numbers.

I'll change `peerIcon` to take the whole `TailscalePeer` and ask `peer.isWindows()` for the Windows case, so the sidebar agrees with whatever the peer type considers Windows. The mac, mobile and fallback checks stay string-based on a lowercased `peer.os`, and the order stays the same: Windows wins first. That order matters for odd strings such as "darwin-win-mac", which the tests expect to map to "pc". So `isWindows()` probably has to keep a case-insensitive substring match on "win"; I need to confirm that before relying on it. An empty OS should still fall through to "server.rack". The delegate's paint call then passes `peer` instead of `peer.os`.

I'll delete `sshCommandFor` and have the menu action call `Launchers::sshCommand(host.primaryAlias())` directly. A wrapper that only renames the function invites someone to add behaviour there that the launchers don't share. In the header card I'll swap the literals for `Padding::panel` on all four margins and `Spacing::tight`, `Spacing::compact` and `Spacing::hairline` for the three spacings. I still need to check what those tokens resolve to, so I know whether the card's look shifts or stays pixel-identical. Other places are moving to tokens in the same pass, such as the status bar popover's zero margins becoming `Padding::none`. New `Padding` entries are being added alongside, so this fits the broader cleanup.

The tests must follow. The peer-icon test should build a `TailscalePeer` for each OS string and call `peerIcon(peer)`, keeping the full table: mixed case, empty string and the "darwin-win-mac" precedence case. That table is what pins down that moving the Windows check onto the peer type changes no icon. The shell-quoting test should call `Launchers::sshCommand` directly, which means including the launchers header there. It keeps the cases for plain aliases, embedded quotes, semicolons, a leading dash (expected "ssh -- -oProxyCommand=x") and a dash with spaces.